The equilibrium plot's second heading line prints the forecast time with the C library's locale-aware formatting. If a host program sets a locale that uses a decimal comma, a comma ends up in the plot file. The forecast should always be written with a decimal point, whatever the host locale.

Right now plot_equilibrium appends "; forecast %.2f h" to the verdict text through std::snprintf whenever f.made is true. printf-family float conversion follows the global C locale. So a host that calls setlocale with, say, a German locale would produce "1,50" in the heading. That breaks the file format, and it differs from the rest of the plot, which presumably goes through the ftn formatting helpers. The fix is to build that number with ftn::fixed (width 24, 2 decimals), trim it, and concatenate. That reuses the library's own locale-independent layout rather than adding a setlocale dance or a local stream imbued with the classic locale. With snprintf gone, <cstdio> is no longer needed in this file.

The width of 24 is generous so the hours value should not overflow into a fill field. Trim strips the padding. The substr to kPlotTextLength still clips long headings. A test should set a comma-decimal locale, produce an equilibrium plot with a forecast, and check that the heading reads "forecast X.YZ h" with a point.